The JSON driver writes each reply by first turning the whole channel value into a JSON value, then turning that into one text line. A large reply, such as big byte buffers or long lists, is held in memory whole, sometimes more than once. Replies should be streamed out in bounded pieces, with no change to their text.

Today the only way into this header's serializer is a whole value. dataWithJSONObject writes a full tree, and quoteString returns a fresh quoted string. The driver converts a channel value into a JSON Value with fromValue and then serializes that, so it can never write part of a value as text. To stream, I want the driver to write straight into a buffer it flushes every so often. For that it needs the escaping step without the quotes and a fresh string, and the double formatting ShortestDoubleText does, with ".0" added when the text has no '.' or 'e'. So I am exposing appendEscaped and appendNumber, and rebuilding quoteString and write() on top of them, so both paths give the same bytes.

The hard part is cutting a long string into pieces. UTF-8 validation replaces bad bytes with U+FFFD, so a cut inside a multibyte sequence would change the output. The contract I am writing says a cut anywhere except right before a continuation byte (0x80–0xBF) gives the same result as escaping the string whole. Tests should check that quoteString output is unchanged, that appendEscaped over split pieces matches the whole string at valid cut points, including with invalid bytes, and that appendNumber gives "1.0" for 1 and writes nothing before `start` in a buffer that is not empty.